When this process closes a data file, it also lets go of the anchor that guards that file's lock. A program that closes a data file and means to reopen it soon leaves a gap in between. In that gap another station can take the lock.

I want a caller to be able to ask, per data file, that the anchor be kept past the lock's release. The next open of that file from this process should then reuse the kept anchor. The caller should be able to ask whether an anchor is being kept, and to let it go explicitly. Releasing all locks, as on exit, must still let every anchor go.

Today a held lock is a `HeldLock` holding the lock file's identity and an anchor descriptor, filed in `held_locks()` by lock file name. `ReleaseLock` deletes the lock file if it is still the one this process wrote. It then always passes the anchor to `close_bounded`, and only that close lets the byte-range lock go. `OpenDataFile` always takes the lock fresh through `TakeLock` with a newly derived anchor path. So between a `CloseDataFile` and the next `OpenDataFile` nothing of ours covers the file, and another station can take it. That gap is what I need to close.

The obvious shortcut is to leave the entry in `held_locks()` and not release it. I can't do that. `FollowHeldCount` ties the held count to the "in a pass" state that makes a signalled stop wait, so a lingering entry would keep the program in a pass indefinitely. Instead I put a `keep_anchor` flag on `HeldLock` and add a second map, `kept_anchors()`, holding only descriptors. `ReleaseLock` still deletes the lock file and drops the held entry, so the count falls as before. When the flag is set and there is an anchor, it parks the descriptor in the new map instead of closing it.

`ReleaseLock` gains an `all` parameter that overrides the flag. `ReleaseAllLocks` passes it, then drains `kept_anchors()` and closes each descriptor with `close_bounded`. That keeps the exit path letting everything go. `ReleaseAllDataLocks` returns early when there is nothing held. That check must also look at the kept map, or a process holding only kept anchors would never close them through that entry point.

In `OpenDataFile`, the `FileAlreadyOpen` check stays first. After it I look for a kept anchor under the lock name. If one is found, I move it out of the map and record it as held with no identity yet and the flag still set. I then pass `TakeLock` the anchor path together with a pointer to that held entry, so it works with the existing descriptor instead of opening a new one. If either the lock or the open fails, `ReleaseLock` runs. Because the flag is set, the anchor goes back into the kept map rather than being closed, which is what I want: a failed open must not cost the caller the anchor.

What `TakeLock` does with the held-entry pointer still needs a look. Its anchor argument is a braced initialiser, and it probably needs a new member for this. `TakeLock` presumably also fills in the identity after writing the lock file.

The public surface gets two functions that callers name. `KeepDataLockAnchor(extension, base, keep)` sets the flag on a currently held lock, and only when an anchor is actually present. If the lock is not held and `keep` is false, it closes any kept anchor. `DataLockAnchorKept` reports whether one is parked. Both need declarations in the header.

Tests should pin down several things. A kept anchor survives `CloseDataFile` and the held count still drops. A reopen reuses the kept anchor and the anchor stays kept. A failed reopen leaves it kept. Calling `KeepDataLockAnchor` with false on an unheld file closes it. Calling it with false while the lock is held clears the flag, so the next release closes the anchor. `ReleaseAllDataLocks` closes kept anchors even when nothing is held.